The test suites wait on asynchronous work with inconsistent limits. Some waits use Qt's default QTRY timeout, some use 6000 ms, and some use a bare 300000. On a slow or loaded machine this causes spurious failures. Every "wait until this happens" in the tests should share one generous limit that is defined in one place, so a real hang still fails but slowness does not.

Right now the player step "reached" waits on orvfake::opensWaiting() with a hard-coded 300000 ms. The same literal appears in the player-window test. Elsewhere, the editor, queue and panel tests use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's short default timeout. qWaitForWindowExposed also runs on its default. The surface idle test uses 6000. Each of these waits is for something that will happen unless the code hangs, so a short timeout only measures the machine's speed. The literal repeated in several files will drift.

I'll put one constant, testwait::kHangMs, in a shared header that the test directories include as "../Waits.h". I'll switch every such wait to the _WITH_TIMEOUT form using it. For qWaitForWindowExposed, I'll pass the constant as the timeout argument. The waitForDone(300000) in "settle" is a separate pool wait, and I'm leaving it for now. The idle-hide test still logs the elapsed time, so the real timing remains visible even though the wait limit grows. I'll compile and run all suites to confirm that nothing else still uses a bare default.